Requests through the fetch layer do not seem to use the shared cookie store: cookies set by one response do not come back on later requests. The header-list code can also leak the list and lose earlier lines if libcurl fails to grow it. The header parsing helpers and the several private copies of ASCII case-insensitive comparison are buried in unrelated files, so they cannot be tested on their own. Cookies should work across requests, a failed append should neither leak nor drop headers, and the helpers should live in one shared, testable place.

Today the exchange file carries its own `Slist` wrapper, `IsHeaderBlockEnd`, `StatusOf`, `ContentLengthOf`, `HeaderList` and a private `StartsWithNoCase` in its anonymous namespace. The cookie store has its own `SameText`, and the URL canonicaliser has its own `LowerAscii` pair. That is three hand-rolled ASCII lowercase conversions doing one job. None of the header helpers can be reached from a test, because they exist only inside the exchange file. I plan to move the header helpers into a small net-level unit next to the exchange code, and move the case helpers into one text-level unit that all three callers include.

`HeaderList` has a real flaw. It calls `list.reset(curl_slist_append(list.release(), line))`. When libcurl cannot allocate, it returns null and leaves the old list alone. By then `release()` has already given up ownership, so the old list leaks and `reset(nullptr)` throws away every header gathered so far. I will add a small append step that resets the holder only when a non-null list comes back. A failed append then costs one line and nothing else. The other rules stay as they are: a trailing '\r' is stripped, empty lines are skipped, "Name:" becomes "Name;", and "Expect:" is added for a non-empty body when the caller sent no Expect line.

Cookies fail for a separate reason. `AttachTo` only sets `CURLOPT_SHARE`. libcurl reads and sends cookies only when its cookie engine is on, and sharing the jar does not switch it on. Setting `CURLOPT_COOKIEFILE` to an empty string switches the engine on without reading any file. That setting leaves a file list on the handle, and the handle is reused per thread. So `DetachFrom` must clear it with a null `CURLOPT_COOKIEFILE` before unsetting the share, or the list keeps growing across requests.

While I have `Exchange::Run` open, I want to split it into `ResetHolder`, `Transfer` and `Conclude`. That keeps the URL and handle checks at the top, and the size and file verdicts apart from the curl drive. I also want to drop the branch in the conclusion that opens the partial file late when nothing was written. Before I do that I need to check in the partial-file code that `Commit` creates the file itself when no body arrived. Otherwise an empty download would stop producing a file. The rule about the end marker stays unchanged: a `CURLE_WRITE_ERROR` after `m_cutEndReached` is not a failure. I will add a comment there, because it is the one abort that counts as success.

The move itself has a few edge cases. `ContentLengthOf` must keep matching the exact spelling "Content-Length:" and keep saturating at `UINT64_MAX / 20`. `StatusOf` must keep returning 0 when there is no space or when a non-digit appears among the three characters after the space. The new header has to include curl and the request type, because `Slist` and `HeaderList` need them. The domain comparison and the host reset in the cookie store switch to the shared case-insensitive equality, and the URL code switches to the shared lowering, with no change in behaviour. I should also grep for any other copies of these helpers.

Tests should cover several cases. For `HeaderList`: CRLF and LF input, blank lines, "X-Foo:" turning into "X-Foo;", Expect added only when a body exists, and Expect suppressed by "expect;" in any case. For `StatusOf`: "HTTP/1.1 404 Not Found" gives 404, and a line with no space gives 0. For `ContentLengthOf`: an absent header gives nothing, a lowercase name is not matched, and a long run of digits saturates. Finally, a test with a local server should check that a cookie set by one response is sent on the next request through the same store, and is not sent after detaching.